The editor has no way to tell whether the pedal's live sound differs from what was last read from the pedal, stored on it, or saved to or loaded from a preset. The effect window's title should show an unsaved mark whenever the live values differ from the last read, stored or loaded ones. A player can then see at a glance that their tweaks would be lost without a store or save. Stores and preset loads must still count when the window that asked has closed.

Today the effect window sends live changes itself. It checks the link, builds the parameter message, logs it, and calls sendPaced or sendLive on the PedalLink, while the session only holds the ParameterSet. Nothing records what the pedal holds live or what was last stored, so nothing can compare the two. Keeping that state in the window would tie it to the window's lifetime. Store and load callbacks also pass through the asker's context and are lost if it is destroyed. So I move live sending into the session as setLive and setBypass, with refuseLive carrying the busy check and its console message. The session keeps a live and a stored copy of the sixteen values and emits valuesChanged when either changes. The window then only calls the session, reverts its control when a send is refused, and sets windowModified when live differs from stored.

setLive refuses while a job runs and records nothing. A parameter with no known address has nothing recorded, since the value goes only into a copy of its row; the call still returns true, and nothing is sent. Reading status adopts both copies. Store and load run with the session as context and forward to done only if the asker still exists. The test has to pin down refusal during a job and stored and live both being updated after the asker has gone.